On the FEU page, the FEU_NAME and FEU_LABEL values come only from a template or a loaded file and sit in plain hidden fields. When one is refused, the message cannot say where the bad value belongs. FEU refusals should name their place the way the other configuration pages are being made to.

Right now FEUPage builds m_nameField and the FEU_LABEL field with hiddenEdit(), the same helper used for FEU_SUPPORTED, FEU_ENABLE and FEU_LOCAL_IP. The Users, IP-PBX, ITSP and Remote Users pages are all moving their NAME and LABEL fields to nameEdit(). The IP-PBX and ITSP pages are also dropping the title argument from rowsRefusal. So a name or label refusal probably now takes its wording from the field itself rather than from a page title passed in. If FEU keeps hiddenEdit() for these two fields, its name and label refusals would likely fall back to a generic wording and differ from every other page.

I am switching only the name and label fields. The enable, supported and local IP fields stay as hidden edits, because they hold no name. I still need to check whether FEUPage has its own batchRefusal that passes a title to rowsRefusal, and if so, bring it in line with the others. A test should load a file with an invalid FEU_NAME, and separately one with an invalid FEU_LABEL. It should check that the refusal names the FEU entry in the same form the Users page uses for USER_NAME.